Reading scalar fields of project objects is too slow for large projects and for the player at run time. Every bool, int or float read checks that the object is valid, then goes through the data group's lookup, which is spread over separate heap allocations. For projects of around 100,000 objects this adds up during loads and game logic. These reads should be much cheaper. Their results must not change: the same values for valid objects, the same defaults for deleted, null and any-objects, and the same logging and fallback when a field is read as the wrong type.

Right now GetBool, GetInt and GetFloat each call IsInvalid(). That tests the deleted flag, a null m_data, and an id whose index is -1. After that they call m_data->GetValue(field, type) and cast through GetRefBool, GetRefInt or GetRefFloat. A table object gets its TDataGroup from plain new unless it is embedded in a pool slot, and the group keeps its main block somewhere else again. So one int read follows the object, then the group, then the block, with branches in between. The flags and m_data are also not at the front of the object.

I want one fast test and one load for the common case. I will cache the main block pointer in a new member, m_directBlock, which is non-null only while the object is valid. I will also keep the type group pointer, and put both first in the object, next to the vtable pointer. The type group can answer, for a field, whether it lives in the main block with exactly the requested type and at what offset, through GetFastSlot, FastSlotHasType and FastSlotOffset. Then DirectSlot returns a typed pointer or null. On null, the getter falls back to a new out-of-line checked getter that keeps the present behaviour: the defaults for invalid objects, and the log and fallback on a type mismatch. I considered caching only in the data group, but that keeps the extra pointer hop. Folding the validity test into a null cached pointer removes the branch on the flags and the id.

To make the hop cheap, the group and its main block should sit next to the object. I will replace the public constructors with factories. Create allocates [object | data group | main block] at once, using the group offset, the group size rounded up to 16, and the type group's main block size clamped at zero. CreateInPool keeps today's embedded layout and sets the pool itself, so the public SetPool can go away. CreateNull and CreateAny replace the null and any constructors. A new m_groupInPlace flag says the group must be destroyed in place rather than deleted. The destructor and DestroyDataGroup need a look so they respect it, and so that a same-block object is released with the deallocation that matches ::operator new.

The cache can go stale, and that is the main risk. Any change to the id, the flags or m_data has to call UpdateDirectBlock. That is why SetId moves out of line. Delete, anything that sets kFlagDeleted, DestroyDataGroup, and any path that swaps the group all need checking. I will switch IsInvalid to m_id.HasNoIndex() so the check reads the same everywhere.

Callers that construct objects directly, such as the database and tables, must move to the factories. The shared defaults for invalid objects, now in an anonymous namespace, become public functions so the checked getters and other code can share them. They stay main-thread only and are reset on every call.

Tests should check these things. Direct reads on valid objects, both same-block and pool-embedded, return what the checked path returns. After Delete, and on null and any-objects, the getters give false, -1 and 0.0f. SetId to an id with no index also yields the defaults, and restoring an index re-enables the fast path. A type mismatch still takes the logging fallback. A type group with an empty main block works. A benchmark over a generated project of 100,000 objects, run in the player's run-time mode, should show the gain.